The rename tool's undo and history features can refuse an operation for reasons that have no message in the French and English tables. The reasons are: a volume that cannot tell an edited file from a replaced one, a history entry naming the program's own temporary file, a history holding more runs than the program keeps, and another rename or undo of the same folder already running. Users need a clear message in both languages for each case.

The Entries table holds French strings first and the matching English strings second, and a static_assert checks that its size is exactly 2 * EntryCount. The existing texts already cover history records that name a file outside the folder and history that cannot be written. They have nothing for the four new refusal cases. I add four strings to each half, in the same order in both. Index i and i + EntryCount must stay a translation pair, so adding the four at the same point in each half, right after the history-write messages, is the simplest way to keep the pairs aligned.

EntryCount has to go up by four wherever it is defined, probably in a header with an enum or the IDs for these messages. Otherwise the static_assert fails. The code that detects each case then refers to the new IDs. The two lowercase "it ..." fragments probably fill the %1 slot of a broader "history is unusable" message, like the existing "it names a file outside the folder". A test should look up each new ID in both languages and check that the texts correspond.